Several lab and thread test files each carry their own copy of the same helpers: the path to the simulated-board binary, a read-a-whole-file function, the hang-guard timeout, the board-ready and whole-wait limits, and the PC's MAC address. These copies can drift apart, and some file-local helper names (a discovery request builder, an image builder, a little-endian helper, a board IP constant) are generic enough to clash once test sources share one scope or one header. I want one shared definition of each common value and helper, and names that cannot collide, while every test keeps behaving exactly as it does today.

This simboard lab test defines its own kSimboard, built from VELTRANE_BINARY_DIR plus the tools/simboard/veltrane-simboard suffix. It also defines its own kPcMac as 02:00:00:00:00:09 and its own ReadAll, which streams an ifstream into an ostringstream. The maintain lab, the restart lab, the netlab test and several Workerthread and Addrwatch tests repeat the same path and the same ReadAll, or the same 30000 ms kHangGuardMs. The maintain files also repeat the 10000 ms board-ready limit and the 120000 ms whole-wait limit. Copied constants like these diverge quietly. A hang guard changed in one file but not the others is exactly the kind of inconsistency that is hard to spot later.

I will pull these into a shared test-support header under tests/support. Each file will take a using-declaration for its name, so the call sites stay as they are. The constants are identical in every copy, so the values stay as they were. For this file, kPcMac should come from the simboard test helpers header, which already has to know the PC's MAC. I need to confirm its bytes match the local ones, because the discovery request is built from kPcMac with BuildDiscoveryRequest, MakeClockStamp() and id 1. WaitForText, AdapterSocket and Broadcast stay local because only this lab uses them.

The renames address a separate problem. Generic anonymous-namespace names like DiscoveryRequest, Image, le32 and kBoardIp are fine while every file is compiled on its own. They probably clash if sources are combined into one translation unit, and DiscoveryRequest could collide with something the newly included helper header declares. So I will rename them: DiscoveryRequest becomes LabDiscoveryRequest here, Image becomes LabImage in the maintain lab, le32 becomes Le32Bytes in the discovery record test, and kBoardIp becomes kFirmwareBoardIp in the firmware test. I prefer renaming to qualifying each call, because a distinct name stays unambiguous however the sources are grouped. There are three call sites here: the single-board discovery and the two-board discovery, including the retry loop that waits for 0000B2 to answer from 10.62.0.32.

No new test is needed, because the goal is behaviour parity. The existing lab tests have to pass unchanged. The single-board test should still get one reply from 10.61.0.20, and the two-board test should still find both boards and then see the restarted one at its new address. The build should also succeed with all the touched files together, which shows the shared names resolve to a single definition without ambiguity.